The format settings know the locale's separators and date and time patterns, but not its month and day names. Number formats such as "mmm", "mmmm", "ddd" and "dddd" therefore cannot print "März" or "Montag" for a German user. The settings should carry long and short month and day names in the user's language, as UTF-8, with English as the default.

Today TFormatSettings holds only separators and the date and time format strings, and the header includes just string and string_view. I mean to add four fixed-size arrays to it. LongMonthNames and ShortMonthNames hold 12 entries starting with January. LongDayNames and ShortDayNames hold 7 entries starting with Sunday. Sunday first matches the order of DAY_1 and ABDAY_1 in nl_langinfo, so the locale loader can index both in step. The defaults are the English names, written in the header, so a default-constructed object and the "C" locale behave as before. I use std::array rather than vectors because the sizes are fixed and the code that formats months and days can index them without bounds checks. That means adding the array header.

FromLocale then reads MON_n, ABMON_n, DAY_n and ABDAY_n from the LC_TIME locale. It keeps the default whenever the lookup returns null or an empty string. The German test settings need the matching names. Tests should check that "mmmm" gives "März" in German settings, that "ddd" gives "So" for a Sunday, and that the default settings still give English names.